Two processes that keep replacing the same file each need every write to succeed, and a reader must only ever see one whole text. Today this is tested only for a plain name. When the name is a symbolic link, the code that follows the link re-checks the target at a point where it can still be replaced afterwards, so a concurrent writer can slip in. Writes through a link should hold up under the same contention, the link should stay a link to its target, and no temporary files should be left behind. The test should also cover the link case.

In `ReplacingFile::Open` the target is looked at first. If the name is a link, the code stats where it leads, splits the real path into a folder and a name, and opens the folder. It then calls `fstatat` on that name with `AT_SYMLINK_NOFOLLOW` and loops back if the result is not `SameFile` as the earlier look. Only after that does it `openat` the name with `O_NOFOLLOW | O_NONBLOCK`, and it loops again on `ELOOP`, `ENOENT` or `ENXIO`. The plain-name branch has no re-check of this kind at all.

The trouble is where the link-branch check sits. It runs before the open, so a second writer can still rename its finished file over the name between that `fstatat` and the `openat`. The check narrows the window but does not close it. What the open returns can still be a different file from the one that was looked at. The check only means something if it compares the file actually opened with the file looked at. That is why I am moving it after the `openat`, where `targetFd` gives the real answer, and deleting the early `fstatat`. One check placed there covers both the link and the plain-name paths. Keeping the early one as well would only cost a syscall.

One subtlety belongs in a comment beside the new check. When another writer's rename replaces the file we hold open, our descriptor still refers to the old inode, and the kernel now names it as "NAME (deleted)". Whatever comparison the post-open code makes has to treat that as "changed since the look" and go round the loop again, not fail. The existing `ENOENT`/`ELOOP`/`ENXIO` continue stays as it is. Its trailing comment can move into the shared comment above it.

For the test I want `TwoWritersOfOneFile` to run twice, over `{false, true}`, with a `SCOPED_TRACE` naming which case failed. In the link case I create `real/` in the scratch dir and make `Zelmo.conf` a relative link to `real/Zelmo.conf`. The initial text is `Put` at the real file, while both forked writers and the reading loop use the link path. The rest of the body is the same as for the plain name: 1000 writes each, failures counted into the exit status and capped at 250, and a reader that records any state that is not exactly one of the two texts.

The end checks need adjusting. The old test listed the directory and expected only `Zelmo.conf`, but with `real/` present that no longer fits. I will use the `Temporaries(dir.path)` helper and expect it to return an empty vector. I still need to confirm that it looks inside `real/`, where temporaries for the link case would probably land next to the real file. I will also assert `Kind(path)`. It should be `"link:real/Zelmo.conf"` through the link, which pins down that the writers replaced the target and left the link in place. For a plain name it should be `"file:"` followed by the last text.

Between them, the assertions should pin down five things: zero failed writes, zero foreign reads, a final content that is one of the two texts, the kind of the name, and no temporaries left. The link case is the one that exercises the re-check, because the other writer keeps replacing the file the link leads to while this one is still resolving it.